The recorder controller repeats the same few-line lambda wherever it schedules deferred work: the level timer, the delayed save and the delayed stop each lock a weak pointer to the controller by hand and call a single method. It also keeps its own private number for the "my own recording" type rather than the project-wide one, and it still uses the old main-thread assertion name. I want it to match the rest of the codebase's conventions so the intent is obvious at each call site, without changing behaviour: deferred calls must still do nothing once the controller is gone.

Today `startRecoderWithInfo` sets up three deferred calls. The metering timer runs every `kLevelInterval` seconds, the save call fires after `kSaveAfter` and the stop call after `kStopAfter`. Each one captures `weak` from `weak_from_this()`, locks it and calls one member: `levelTick`, `saveRecordAbstract` or `stopRecoder`. The timer lambda also has to take an `ns::Timer&` that it never uses. None of these lambdas does anything beyond "if the controller is alive, call this method", so each is three lines of boilerplate where the same mistake could easily be made.

The codebase is moving to a shared helper for this pattern, `ns::bindWeak` from `Foundation/BindWeak.h`. It takes a weak pointer and a member function pointer and produces a callable that locks the pointer and calls the member only if the lock succeeds. Other call sites are being converted in the same sweep: the audio player's progress timer and its end and failure notification handlers, the data source's deferred header configuration, and the Weibo request's timeout timer. The timer and notification cases show that the helper probably ignores any arguments the caller passes, such as the timer or the notification, so I can hand it to `scheduledTimer` and `performAfter` alike. I considered keeping the lambdas for consistency within this file, but the helper says what the code means and removes the repeated lock. The `weak` local and `self` (which `performAfter` needs for cancellation keying) both stay as they are.

The lifetime behaviour must not change. If the controller is destroyed before the timer fires or before the delayed save or stop runs, the call has to be a silent no-op, exactly as the hand-written `weak.lock()` check is now. `stopRecoder` still calls `ns::cancelPreviousPerformRequests` on `this`, so the pending requests are still cleared the usual way. The weak helper only guards against the controller having already gone.

The record type is the second cleanup. `registerRecording` checks, deletes and saves a record abstract using a file-local `kOwnRecordingType = 1`. A value for "my recording" belongs with the news manager's API, not as a private magic number, so I will drop the local constant and use the shared `kRecordTypeMine`. The one thing I still need to confirm is that `kRecordTypeMine` has the value 1. Rows already saved with type 1 must still be found by `isRecordAbstractSaved` and removed by `deleteRecordAbstract`, or a re-recording would leave a stale entry beside the new one. While touching these lines I will fold the check-and-delete onto one line.

Every method in this file that asserts it runs on the main thread uses `HX_ASSERT_MAIN_THREAD`. The other converted files switch to `NS_ASSERT_MAIN_THREAD`, so I will rename every occurrence here as well: start, save, stop, delete, the recorder and player delegate callbacks, and the play and stop entry points. I need to make sure the new macro comes from a header this file already includes, probably `Foundation/Thread.h` or the logging header, and that no use of the old name is left behind.

For tests, I would pin down that a timer or `performAfter` created with the weak binding does not call into a destroyed controller, and does call `levelTick`, `saveRecordAbstract` and `stopRecoder` when the controller is alive. A second test should check that `registerRecording` replaces an existing own-recording row rather than adding a second one. That test would catch a mismatch in the type value.